wrapAngle should return for every float input. Very large angles, roughly past 2^27, should still come back inside (-pi, pi] and agree with an exact remainder by 2 pi. Infinite or NaN inputs should give NaN rather than hang the caller.

wrapAngle probably folds its input by repeatedly adding or subtracting 2 pi until the value lands in (-pi, pi]. That still needs a check. Past 2^27 one float step of 2 pi is lost to rounding, so such a loop would never end. Infinity would spin forever too. The existing edge tests only cover moderate values and multiples of 2 pi, so nothing catches this.

Capping the iteration count would give wrong answers, and scaling by 1/(2 pi) and rounding loses accuracy for huge inputs. I'd rather use std::remainder against twice the float pi. It is exact, has no loop, and already returns NaN for infinity and NaN. One thing to handle: it can return exactly -pi, which has to map to +pi. The test should check a few huge values of both signs, including one just past 2^27, for range and agreement with the double remainder, plus NaN for ±infinity and NaN.